The tests talk to a hand-written notification server that keeps its own ids, its own idea of which notifications are open and its own close logic. The home screen already has a real notification server, so the two can drift apart, and tests can pass against behaviour the product never has. The tests' peer should be the home screen's own server. Tests should still record every call, set what GetCapabilities and Notify answer, refuse Notify with an error, and emit signals on demand. Nothing should expire by itself during a test.

Today FakeNotificationServer derives from FakeBusService and writes its own org.freedesktop.Notifications slots. GetCapabilities, Notify and CloseNotification each record the call, Notify hands out ids from mNextId, and the fake keeps a public `shown` map. A fake close(id, reason) emits NotificationClosed, with a CloseReason enum of its own. None of this touches HomeScreen::NotificationServer, so id reuse, replaces_id and close handling in the tests come from the fake, not from the product.

I want the fake to derive from HomeScreen::NotificationServer and add only what tests need. Keeping the fake as it is and copying fixes into it by hand is the alternative, but that drift is the problem itself. The base takes limits, so I build them with transientTimeout set to 0, which is meant to turn off automatic expiry. Then tests decide when a notification closes. Recording moves out of the slots and into BusService's callReceived signal. I copy member, signature and, for Notify and CloseNotification, the arguments. The hints come through qdbus_cast because they arrive as a D-Bus argument. On callAnswered I put the answered id on the last Notify call and keep that call in mNotified. An answerInstead hook returns the capabilities for GetCapabilities. For Notify it returns an error reply when notifyError is set, or a forced notifyAnswer when one is valid. An empty message means the real server answers.

The real server must change too. close(uint, CloseReason) moves from private to public so tests can close as expiry or dismissal would, replacing the fake's close. QDBusContext goes from its bases, since the interception now lives in BusService. GetCapabilities and GetServerInformation lose their const qualifiers, probably so they fit the non-const call path that BusService intercepts. The old "hung" note on the constructor goes away. Whether BusService still provides hanging needs a check before I rely on it.

Because `shown` stops being a data member and becomes a const function built from mNotified, the thread wrapper's accessor needs the explicit template form of get. That is how FakeEventFeedThread::items is being handled. Edge cases: a Notify refused by notifyError produces no answer value, so its record keeps id 0 and never enters mNotified. The `!calls.isEmpty()` guard covers an answer arriving with nothing recorded. A replaces_id that reuses an id overwrites the earlier entry. shown() should probably drop ids the real server has already closed. I still need to check that against the implementation.

Tests should pin down several things. Calls are recorded in order with correct signatures and Notify arguments. Answered ids match what the client receives. notifyError turns into a D-Bus error on Notify. A forced notifyAnswer wins over the server's own id. close with Dismissed or Expired emits NotificationClosed and removes the notification from shown(). clearCalls forgets calls but leaves notifications open. And with no expiry, nothing closes unless a test asks.